Callers of the public C API have no way to learn its size limits before calling it. Those limits are the number of suggestions returned, the count and byte size of the personal lexicon, the size of stored history, and the size of a voice-preview transcript. Front ends currently hard-code their own copies, such as five lookup rows or 2,000 words. The header should publish these limits so callers can check ahead. It also needs a guarantee that the published values never drift from what the core enforces.

In this file the suggestion cap is a local constant of 5. The core's other limits live in internal namespaces: candidate_core holds kMaxPersonalWords, kMaxPersonalTextBytes and kMaxHistoryBytes, and desktop_core holds kMaxTranscriptBytes. Front ends repeat those numbers as literals. The desktop candidates code has 1'048'576 and 2'000, and the IBus engine has a page size of 5. The header already follows a pattern for the few/many-uses thresholds and the confirm outcomes: it exposes them as C enumerators, and this file static_asserts them against the internal constants. I'll use the same pattern for the limits. The header gets a limits enum, and the suggestion cap here is defined from the header value. The other four limits get static_asserts, so a change on either side breaks the build instead of shipping a mismatch.

To reach the internal constants, this file must include the headers that declare them. I expect that means conversion/VoicePreview.h and learning/UsageRow.h, but I still need to confirm where each constant actually lives. An enum is used instead of #define macros because it matches the header's existing style and still works in C. The front ends then drop their literals and use the header values. Because the asserts run at compile time, the build itself is the test. A small runtime test could also check that tumarly_suggest never returns more than TUMARLY_MAX_SUGGESTIONS results.